Plants come out with plain vertex-coloured leaves, petals and stems, whatever leaf or bark texture the config picks or "auto" resolves to. The chosen leaf texture should show on the leaves, with a petal picture on the petals, and the chosen bark set should tile on the stem at its proper scale. Plain ("lisa") leaves should stay untextured.

Right now plantSlotMaterials reads `type` straight off the raw config. It builds leaf, petal and bark vertex specs that differ only in gloss, two-sidedness and name, plus a soil spec. It never looks at `leafTex` or `barkTex`, and it never resolves "auto" locks, so a generated plant's texture choice never reaches its material. I will run the config through effectiveConfig with plantPanel() first. Then `type`, `leafTex` and `barkTex` all have concrete values. I read leafTex with the species' leafTex as the fallback and barkTex with "lisa" as the fallback. The leaf slot gets the leaf texture id and the petal slot gets "petala". Both stay empty when the leaves are "lisa", so plain plants keep plain petals as well. The bark slot gets the bark set plus plantBarkTile(barkTex). That tile is 0 for "lisa" and for unknown ids, and a zero tile should keep the resolver from applying any bark maps.

The spec key used for caching needs the new fields too, or textured and plain specs would share a cache entry. The test should pin the rafis case: leaf "rafis", petal "petala", bark "palm_tree_bark" with a tile of 0.12. It should also check that forcing leafTex to "lisa" empties both the leaf and the petal textures.